When the weekday log cannot be opened, emptied or written, for example because the directory is read-only or the disk is full, the line is silently dropped. The operator never learns that the station's log has stopped recording. I want the operator told when log lines are being lost, but only once, not once for every line, and told again only if logging recovers and then fails again. A log path that is not a regular file should never be emptied. The sender also needs a way to queue messages that appear later, so a tick never waits for the operator to close a box.

Today write_daily_log opens the weekday file with O_APPEND and takes an exclusive flock. It truncates the file when fstat says it was last written before today's midnight, then loops over write. Every failure is swallowed. A failed open returns. A failed ftruncate closes and returns. A write that returns zero or less just ends the loop, and the result of close is ignored. So a full disk or a permission problem leaves the log quietly empty.

I will route each failure through one helper, log_line_lost. It takes the path and the errno, and shows a warning box with strerror. A new log_failure_told flag in MessageState keeps this to one box until a line gets written again. The flag is cleared only at the very end of a fully successful write, so a recovery re-arms the warning. errno must be captured before close in the truncate branch, because close can overwrite it. A write that returns zero sets no errno, so I treat it as ENOSPC. I also check close itself: on some filesystems a full disk shows up only when the file is closed. A close error counts only if no earlier error was recorded, so the first cause is the one reported.

The truncate test also gains an S_ISREG check. If the log path is a device or a FIFO, the old-file rule would call ftruncate on it. That probably fails, and with the new reporting it would raise a warning every day. Skipping truncation for anything that is not a regular file avoids that.

The sender now skips unplayable songs, and it must not block its tick on a modal box. So I am adding post_message alongside show_message. It formats the text the same way into a 1025-byte buffer and appends it, with its type, to ctx.state.posted_messages. It posts CMD_SHOW_MESSAGES only when the queue was empty, so one command drains a burst of messages. The event-loop handler that shows and clears the queue lives elsewhere and still needs to be written or checked. log_line_lost itself still calls show_message directly. I should look at whether write_daily_log can be reached from the tick path, since a box there would stall the ticks.

Tests should pin down several things. Repeated failed writes to an unwritable directory produce exactly one box. A successful line in between allows a second box on the next failure. A file dated before today is still emptied, while a non-regular path is never truncated. For post_message, two calls in a row post CMD_SHOW_MESSAGES once and queue both texts in order.